Printing a document via its report definition changes shared state. Today the print writes its interval straight into the data module's date range and creates its analyzer against a process-wide language runtime. That means the print's per-month period, lists and registered tables leak into everything else that uses the same data module or runtime, such as other reports, the calculator and the command-line runner. Document printing should run in a context of its own. It should still start from the settings' working month and give the same printed output, but it must not disturb any other state.

At the moment `PrintContext::interval()` calls `dm_.SetNowDate()` and reads `dm_.dateFrom()` and `dm_.dateTo()` to find the working period. At the end it calls `dm_.SetDate(...)` with the yyyyMM strings of the chosen interval. The per-month loop in `run()` also calls `dm_.SetDate` once for each month before `fillCopy`. The analyzer is default-constructed, so it uses whatever global runtime there is. `FormCopyFill::fill` gets no table registry, so it presumably looks tables up globally too. This makes the data module's date range a hidden channel between callers. A print leaves its last month behind, and the same data module serves other work.

The other call sites are already moving in the same direction. `ReportRun`'s `RunContext` now keeps a `LangRuntime` member. The calculator gets its runtime from a session. `setdate` now sets the period on `a.runtime()` and no longer touches the data module. I will bring document printing in line with these. `DocumentPrint::print` will build a `LangRuntime` from `&dm_`, `options.ownOrganisation` and `options.host`, and that runtime lives only for the one print. It goes to both `PrintedRecord` and `PrintContext`, so the record's registered tables and the programs' period share the same context. `PrintContext` keeps a reference `runtime_`, builds its `compiler_` from it, and hands it to `TLexicalAnalyzer` and to `FormCopyFill::fill` via `runtime_.tables()`.

For the starting period I could keep `SetNowDate`, but that call exists only to load the settings' month into the data module. It is better to read it directly as `ReportPeriod::ofMonth(dm_.settings().period())` and take `.from` and `.to`. `ReportRun::defaultInterval` and `makeVariables` already do the same. Every period write becomes `runtime_.setPeriod(ReportPeriod::fromDigits(from, to))` with the same yyyyMM strings as before, so the programs should see the same month boundaries. The runtime should be declared before `record` and `print` so that it outlives both. I also want to keep the existing member order so that `runtime_` is initialised before `compiler_` uses it. `runtime_` is declared after `dm_` and before `def_`, which matches the initialiser list.

The edge cases stay as they are. An invalid or "no date" working month still falls back to the first of the current month. An end before the start is still clamped to the start. What I need to check is whether `ofMonth` returns an invalid or no-date `from` when settings hold no period. The existing guard covers both cases, so either one is fine. I also need to check whether anything downstream of printing, such as `PrintedRecord` or the functions it calls, still reads `dm_.dateFrom()` directly rather than the runtime's period. Those reads would now see a stale range. That is probably dealt with in the other files, but it needs a look.

Other pieces have to change with this. `PrintedRecord`'s constructor needs to take the runtime. `TLexicalAnalyzer` needs a runtime-taking constructor, and so does the compiler type. `FormCopyFill::fill` needs the tables parameter. `DocumentPrintOptions` needs `ownOrganisation` and `host`, if it does not already have them.

A test should print a multi-month document and check two things. First, each copy sees its own month through the period functions. Second, after the print the data module's date range and the settings' period are exactly what they were before. A second test should run two prints in a row and confirm that the second one starts from the settings' working month, not from the first print's last month.